When the terminal that started the client is closed, the client gets SIGHUP and dies on the spot. The pages' clean-up never runs, so an update package it downloaded, or one still arriving, stays on disk. SIGHUP should end the client the way SIGINT, SIGTERM or closing the window already do: the loop stops, clean-up runs and the exit code is 0. A stop signal that arrives early in start-up, before the main loop runs, should also end the client cleanly rather than being lost or killing it.

Today there are two ways to catch SIGINT and SIGTERM. Where main has called hold_stop_signals, which blocks the two signals with pthread_sigmask, watch_stop_signals opens a signalfd on them and reads it from the loop. Otherwise GLib's g_unix_signal_add handlers take them. Either way the loop calls quit(0) unless an exit was already asked for, so a restart keeps its code. SIGHUP is in neither set, so its default action ends the process with no clean-up. That is how a closed terminal leaves a package behind.

I could just add SIGHUP to the sigset and to the g_unix_signal_add list. But the signalfd path depends on the signals being blocked in every thread, and the blocked mask is inherited by anything spawned afterwards, probably including helper processes that then could not be stopped normally. Keeping two mechanisms also means two things to keep in step whenever a signal is added. I would rather have one place, a small stop_signals module, that installs ordinary handlers for SIGINT, SIGTERM and SIGHUP from main's first line. Each handler only writes to a descriptor that stop_signal_fd() exposes. The handler writes an 8-byte count, so an eventfd-style descriptor fits. A signal that comes before the loop then waits in that descriptor, and the loop ends as soon as it runs. The shell no longer owns a FileDescriptor, so stop_signal_fd_ leaves Impl and hold_stop_signals goes away.

watch_stop_signals calls catch_stop_signals itself as well. That way a shell built without going through main, as the tests do, is still covered. The call therefore has to be idempotent and must not lose a signal already recorded; I need to check that in the new module. If stop_signal_fd() is negative, the watch returns without a source, as it did when the signalfd was invalid. The callback reads the count once to clear the descriptor, so a burst of signals means a single wake-up. It then applies the same rule as before: quit(0) only if exit_requested_ is still false. The source returns G_SOURCE_CONTINUE and is removed only when the shell goes, so a second signal during clean-up is absorbed and does not kill the process partway through releasing the pages' handles. The comments in the header and above watch_stop_signals should name SIGHUP and describe the new arrangement. The headers for sys/signalfd.h, pthread.h and csignal go from this file, and cstdint comes in for the count.

main also needs a look. It has to call catch_stop_signals first in place of hold_stop_signals, and every other caller of hold_stop_signals has to be dropped.

For tests, the existing ClientEndTest parameterisation extends naturally. I add a sighup value to End, map it to SIGHUP where the test raises the signal with kill on its own pid, and give it the name "Sighup". It then runs both while a download is arriving and after it completes. Each case must show run() returning 0 and the download directory left empty, which pins down both the exit code and the clean-up.